The main window code mixes two naming styles. The window's own helpers, its data members and the free helper functions it calls (the text-mode layout lookup, the line-address text, the image checks, the step and report helpers, the busy flag and the COM mark) are in PascalCase, like the event procedures and the loader command routines next to them. That makes it hard to tell, at a glance, what is a form event or loader command and what is internal plumbing. Bring those helpers and members in line with the project's camelCase style, with no change in behaviour.

Today the text-mode path in frmMain reads as one undivided block of capitalised names. SendTextCommand calls TextLayout, fills TxRecord through BuildEraseRecord or BuildEndRecord, and asks EndsTextCommandAttempts whether an answer stops the tries. ProgramTextLine builds a line record from Image. ProgramFlashText puts LineAddressText into Text1. RunTextSequence checks ImageFitsTextRecords and chains StepSucceeded calls, and the three service-panel buttons go through RunStep and Report. Nothing is broken. The problem is that a reader cannot tell the window's internal helpers apart from the event procedures and loader commands by their names.

The split I want is this. The event procedures (cmbErase_Click, Form_Load, mnuCom_Click), the boot-loader and link routines (SendTextCommand, ProgramFlashText, LinkEnvelope, ExchangeFrame, DecodeAnswer, the Build*Record helpers) and fields such as AbortFlag, LoaderReply and DblClickCount keep their current spelling. Internal helpers and members move to camelCase. In this file that covers textLayout, txRecord, image, programTextLine, lineAddressText, runTextSequence, imageFitsTextRecords, report, stepSucceeded, runStep and endsTextCommandAttempts. The same rule applies in the constructor and layout code: buildLayout, buildMenu, buildServicePanel, buildHiddenControls, loadBuiltInImage and isBootBlockCode. It also applies in the checksum and port-pin code (readHexAddressText, imageByteSum, formatCheckSum, portPinAnswerText) and to the private declarations runMacro, runFrameSequence, applyLineSettings, concludeExchange, startExchange and sendFrameCommand.

One rename needs care. The Busy member cannot simply become busy, because a public busy() accessor already returns it, and a data member and a method with the same name in one class will not compile. So I name the member running and leave the accessor's name alone. BusyScope keeps its name but uses running both when it acquires the flag and when it releases it. mnuCom_Click tests !running before it moves the mark. ComMark becomes comMark and RunBootBlockMode becomes runBootBlockMode. flashImage() keeps its name and returns image. Keeping both accessors unchanged means callers outside the class, probably tests, do not need to change.

The free functions (textLayout, endsTextCommandAttempts, imageFitsTextRecords, lineAddressText, etc.) are declared somewhere other than the window file. Their declarations and definitions, and any tests that call them, still need a look so they can be renamed together. Otherwise the build fails at link or compile time. The comment above SendTextCommand names EndsTextCommandAttempts, so it has to follow the rename, or it will point at a name that no longer exists.

A handful of edge points to keep in mind. Lambdas capture this and call SendTextCommand and ProgramFlashText, which do not change. The kTextAnsweredOk and kStepDone comparisons stay as they are. The user-visible strings such as "Write failed.", "Erase failed." and "Disconnected" must stay byte-for-byte the same, because this is a pure rename. I should also check that no local variable or parameter already uses one of the new lower-case names, such as image or report, in a scope where it would now shadow the member.

For testing, there is no new behaviour to pin down. What matters is that the project builds and the existing tests pass without edits beyond renamed free-function calls. busy() should still report true during a run and false after it, and flashImage() should still expose the loaded built-in image. A quick run of the text sequence against a refused image should still show the "Write failed." box before anything is sent.